CancelUpdates on a dataset whose rows have detail datasets under them is noisy and fragile. Each internal look at a restored row for its detail rows fires BeforeScroll and AfterScroll, and if a handler refuses one of those looks, the whole cancel is abandoned with every change still pending. The program should hear only real moves of the current row, and a refused move should refuse just that move while the cancel still takes everything back. Two related cases also need fixing. A Lookup after RollbackRetaining must answer the values the row shows again. A detail row taken back to another master row must count as one move.

As I understand the cancel today, after it puts back the original records it visits rows to find out which detail rows belong under them, and each visit goes through the ordinary scroll path. So every visit fires a BeforeScroll/AfterScroll pair the program never asked for. Worse, a handler that raises in BeforeScroll to refuse a move also aborts one of these visits, and the exception unwinds the entire cancel. The deleted row is not restored and everything stays pending. That contradicts what we already do when the leave of a row found gone is refused: there only the move is refused, and the cancel itself completes.

The fix I want is for the detail visits to be silent positioning, with their scroll events held back. Afterwards the cancel compares where the current row ended up with where it started, and tells the program about one move only if the current row really left, for example because the values it has again hide it under a filter. A refusal of that single move should be swallowed as a refusal of the move, not of the cancel. I would rather not just wrap the existing loop in a try/catch. That would still fire a pair of events per visit and leave the visible position wherever the refused visit happened to stop. The held-events approach also fits how the leave path probably already works for rows found gone, though I still need to check that path to reuse it rather than duplicate it.

The detail-of-a-detail case needs the same treatment. When a cancel takes back an edit of the link value that had moved row 10 from master 1 under master 2, row 10 goes back under master 1. If the current detail row was 10, it leaves. The program should hear exactly one pair, the second-level detail should follow to the next row (20, showing s200), and the record count should drop to 2. If the current row was 20, nothing moved and no events should fire. This must hold with and without a filter, and in both the whole-rows and keys-only modes.

The rollback case is separate but sits in the same area. After ApplyUpdates and RollbackRetaining, the applied edit gets its pre-apply records back and becomes pending again. A Lookup that ran after the apply left the lookup buffer standing on that row with the applied value ("K"). A later Lookup then probably reuses that stale buffer instead of reading the row as it is now, so the buffer has to be invalidated when a retaining rollback restores records.

For edge cases I need the cancel's new rows that carry detail rows while the current row stays put, both with and without a refusing handler. I also need the hidden-current-row case with a refusal, where the cancel must still finish with the deleted row back and nothing pending. The rollback test should cover both orders, with and without the intermediate Lookup, and check that the field values on the located row are "k" and "ONE".

For tests, I will add three cases to the CancelSecondReadsDbTest fixture, reusing RunMoveCase for the move scenarios. The first pins zero events for the staying row and no exception plus full restoration under refusal. The second pins the retaining-rollback Lookup answer. The third counts Before and After exactly, and checks Where, Listed for both detail levels, pending state and RecordCount, then relocates the master to confirm row 10 is back under row 1.